The decode tool handles one signal per recording: `--best` finds a single tone and speed and decodes only that. A band recording often holds several stations at different pitches and speeds, and all but one are lost. I want `--band` to decode every signal it finds, giving each signal's tone, speed, level and text. I also want `--spots` to report DX-cluster-style spots of the callsigns heard, using the radio dial frequency (`--dial`) and sideband (`--lsb`). That lets the tool feed a spotting workflow.

Today the tool's tests cover a fixed tone and speed, or `--best`, which finds one tone and speed by itself. Nothing decodes a whole passband, and nothing turns decoded text into spots. The options tests show the shape I'm going for. `--spots` turns on the band decoder instead of being a separate path, and it needs `--dial KHZ`. `--spot-port` on its own also asks for `--dial`, and `--spotter` names the reporter. The parser rejects a few things with their own messages: a non-numeric dial, a zero port, `--spots` together with `--best`, and `--dial` or `--lsb` without `--spots`. I keep `--best` as the single-signal mode rather than stretching it to return several results, because the outputs differ. `--best` prints one transcript, while band mode needs one tagged line per signal.

The end-to-end test should mix two keyed stations into one recording. One is at 600 Hz and 22 wpm, the other at 900 Hz and 26 wpm, 300 Hz apart in light noise. The shorter buffer is zero-padded before summing, so unequal lengths don't break the mix. For `--band`, the test checks that each signal gets a line with its tone, wpm, a dB figure and its exact text. The dB value is matched loosely, since noise makes it vary. For `--spots`, the test uses lower sideband at a 7030 kHz dial, so tones sit below the dial: 7029.4 for the 600 Hz signal and 7029.1 for the 900 Hz one. It also checks the callsign pulled from a CQ, the WPM, "CQ", and a time of 0800Z taken from `--start`. The default spotter shows as DITDAHL-#.